Loading the card list and refreshing all rows reads every card one at a time on one thread and builds a fresh set of strings for each row. With large card stores this is slow. Card reading should run in parallel and reuse each row's memory, while the rows come out exactly the same as now, including rows for cards that cannot be read.

Today TCardListModel::ReplaceAll takes a complete new vector of rows that the viewer built serially. Each row holds eight separate strings, an identifier plus seven texts, and the data() method reads a text through Texts[column]. The row type is becoming a packed class that exposes Identifier() and Text(column) as string_views, and RefreshCardRows can rewrite rows in place across several threads. So the model should no longer receive finished rows for a full refresh. It should refresh the rows it already owns. I am replacing ReplaceAll with RefreshAll(storagePath). It calls RefreshCardRows on Rows with CardReadThreads(Rows.size()), emits dataChanged over the whole range only when the list is not empty, and returns the failure texts so the caller can report them.

data() now holds a string_view from Row.Text(). It must not keep that view past the conversion, and fromUtf8 copies immediately, so that is fine. TFrmViewer::RefreshAllRows needs to call RefreshAll, and every reader of .Identifier needs the call form. Tests should pin down a few things. A row whose card fails keeps its identifier with blank texts. Failures come back in row order. The output is the same for one thread and for many. An empty model emits no dataChanged.